The application and update-processor accessors for the command line share their name with the Win32 GetCommandLine, which windows.h probably defines as a macro. Builds can then mismatch or fail depending on header order. Both accessors need names that cannot collide, with unchanged behaviour.

The start-up template calls application->GetCommandLine() before both OnApplicationHook1 and OnApplicationHook2. That accessor returns String(mCommandLine). On Windows, windows.h probably defines GetCommandLine as a macro that expands to GetCommandLineW or GetCommandLineA. Whether it expands then depends on which headers each translation unit includes, so the declaration and the call sites can end up naming different functions. Undefining the macro locally is fragile, so I would rather rename the accessors. The application's accessor becomes GetCommandLineText, which sits beside GetCommandLineUtf8. The update processor's accessor holds the first non-empty command line, so GetStoredCommandLine describes it better.

The callers need updating too: the two hooks here, LApplication::RunApplicationStartup passing the text to mUpdateProcessor->Initialize, and the tests. The rest of the project still needs a search for other callers. The tests should keep pinning the same values under the new names: the exact quoted command-line text, and that Reinitialize reuses the stored line.